The camera driver reports GetGPSData and GetImageTimeStamp as unsupported. Callers need the GPS fix and the date and time of the last image, or of now, taken from the GPS receiver. Today a failed transfer on any request drops the camera connection. A failed read on the GPS request should not do that: it should write its debug line and leave the camera usable.

Today WriteRequest and ReadReply call usb::Write or usb::Read. On failure they write the debug line and then call Disconnect(camera, true). That suits most requests. The GPS query is different, because the receiver may simply have nothing to report, and losing the whole connection over that is wrong. I want transfers that report failure without disconnecting. So I am adding TryWriteRequest and TryReadReply, declared in this header, and rebuilding the disconnecting pair on top of them so the failure handling lives in one place. TryReadReply also hands back the received count, because the GPS text reply has variable length. That means usb::Read needs a received-size parameter, and its other callers probably need checking. I could add a flag to WriteRequest instead, but that would touch every caller and hide the intent.

Next, the two stubs go and real implementations sharing GetTimeHelper replace them. The simulator now counts requests per opcode and takes a per-test config. A test should show that a failed GPS read leaves the camera connected. Another test should show that an ordinary read failure still disconnects, and the request counts should confirm no retry happens.